The connect-and-explain behaviour of the command-line job lives only inside the job runner's Connect step. That step prints "OK", explains a service-mode speed-switch "ERROR!", reports the failure, gives an access hint for the port, and probes the other speeds when the deco stays silent. A new read-only line check command needs to connect the same way and tell the user the same things. The behaviour should be shared, so every CLI command that connects reports failures, hints and speed advice identically, with the same error text in the outcome.

Right now Connect in the job runner calls transfer::ConnectDeco itself. On success it logs "OK". With --service, if the deco answered the speed switch wrongly, it tells the user the deco was already in service mode and the switch went through. On failure it builds "connect failed: " plus the error text and tells the user. If AccessHint returns something for the failing device, or for the port when no device is named, it tells that too. On ErrTimeout, unless interrupted, it runs DiagnoseSilentDeco and appends that advice to the outcome's error. None of this can be reached from outside Connect, so a second command would have to copy it.

I plan to move the whole sequence into a function next to DiagnoseSilentDeco, in a module that replaces connect_diagnosis and takes JobOptions, ConsoleHost, the interrupt flag and an error string. The job's Connect then keeps only one job-specific step: copying link.Model and Block18Protected into the outcome, whether or not the connection succeeded. I considered passing the whole JobOutcome instead, but a plain string fits callers like the line check, which have no such outcome. The access_hint, connect_diagnosis and serial_error includes then leave this file.

Output must not change. The text told to the user is the same "connect failed: …" string stored as the error, and the advice is still appended with "; ". Other users of connect_diagnosis.h probably need their include updated. The existing test that checks for "listening at the other speeds" on stderr should keep passing. The new line-check test covers the shared path from service mode.